When an order is accepted, the marketplace can confirm the accept while the database fails at that same moment. The row may be locked, the connection may drop, or the server may restart. Today the order's STATUS never becomes 'A'. The operator's button or the automatic path can then send the marketplace its accept word a second time. The order should be treated as accepted because the marketplace already took it. Its 'A' should be written as soon as the database answers again. The accept word should never go out twice, and the failure should be logged once.

Today `TAceitePedido::Confirmar` reads the order, checks for an impediment, and asks `FCtx.Plataformas.Aceitar` for the accept word. If the platform confirms and asks for the status, it calls `MarcarAceito` directly. That call runs after the marketplace has already answered. When it throws, the exception leaves `Confirmar`, and the accept is lost from our side. The order still looks unaccepted, so the next tick or the next click runs the whole path again and sends the word a second time. I can't ask the marketplace to undo it, and a confirmed accept is not something to roll back.

So the fix is to remember confirmed accepts whose 'A' did not land. I'll give the state a per-platform, per-order registry, `AceitesAGravar`, keyed by platform and order code. It lives for the life of the program and is guarded by its own mutex. I'll add a helper, `GravarAceiteConfirmado`, that tries `MarcarAceito`. On success it removes the entry. On an exception it stores {codMov, plataforma, codPedido} and returns a new result, `AceitoAGravar`. It logs only when the entry is new, so repeated failures on later ticks don't flood the log. The log call must be `GravarLogSeguro`, because the database is the thing that's failing.

In `Confirmar`, right after reading the order, I check whether the registry holds it. If it does, I skip the impediment check and the marketplace call entirely and go straight to writing the 'A'. This placement matters. The impediment check would probably see an order that isn't 'A' and might refuse it or push it back to the platform. So the registry check has to come before it. I considered persisting the pending accept in the database itself, but the database is exactly what is unavailable, so a memory registry is the only reliable place.

Something also has to drive the retries when nobody presses anything. `GravarAceitesConfirmados` goes through a snapshot from `Lista()`. For each entry it takes the same `aceite.<codMov>` in-flight guard that `Confirmar` uses. If another accept of that order is running, it skips it, since that run writes the 'A' itself. It then opens a connection and re-reads the order. If the order is gone, or `codMov` now belongs to a different platform or order code, it drops the entry. Otherwise it calls the helper and logs a second line once the 'A' finally lands. A connection failure is swallowed so the next call tries again. It returns how many entries remain. On the application side, `ConnectionLifeTimeFinish` kicks this off in the background when the connection check reports connected. That run sits behind its own guard, and it skips the work when the app is closing or the registry is empty.

Edge cases: the lock-wait and killed-connection failures behave differently. A lock makes `MarcarAceito` throw after the timeout, while a kill kills the connection outright. Both must end in `AceitoAGravar`. The pending entry must also survive if the accept happens through the operator's path instead of the timer, which the registry check in `Confirmar` covers. The test's `TextoResultadoAceite` switch needs the new enum case.

Tests should run each marketplace (DM, MP, AD, AA) with both failures. They should fail the database during the call that carries the accept word, through a row lock with a short lock-wait timeout or by killing the connection. Then they should check three things: the word is sent exactly once, the order ends up 'A' through either the operator's accept or a later tick, and the log shows the failure once. An end-to-end run of the real program for MP and AD should confirm that the connection-check path writes the 'A'.